The frame-dumping tool sets up its own stop-signal and file-size handling, separately from the rest of the shell programs. Its signal setup should be brought in line with the other tools. Stop signals should still remove the half-written output file and end the process by that signal. SIGXFSZ and SIGPIPE should make a write fail instead of killing the process.

In main, bumpwave-frames currently sets SIGXFSZ to ignored by itself, so that an oversized file shows up as a write error. It then calls DropAtomicFileOnStop(nullptr), which installs an internal StopNow handler. That handler unlinks the temporary file and re-raises the signal. The shared files code is replacing that function, and IgnoreBrokenPipes, with three pieces. CatchStopSignals takes the caller's handler and ignores SIGPIPE and SIGXFSZ. RemoveAtomicFileNow unlinks the temporary file. EndBySignal restores the default action and re-raises. The old entry point no longer exists, so this caller has to move over.

I pass a captureless lambda, which converts to the plain function pointer that CatchStopSignals expects. The lambda removes the atomic file and then ends by the signal, which keeps the old behaviour. The local SIGXFSZ call goes away, since CatchStopSignals now ignores that signal, and so does <csignal>. SIGPIPE becomes ignored here as well, which should be harmless, since the output is written to a file. I also add the shell/numbers.h include alongside. A test should check three things: an interrupt mid-write leaves no temporary file and the exit status shows that signal; a file-size limit produces an error message rather than death by SIGXFSZ; a signal ignored at start, as under nohup, stays ignored.